When a client stops reading, for example a desktop that goes to sleep, a broadcast can block on its socket. Broadcasts run while the server-wide lock is held, so every other client stalls until that send times out, which takes many seconds. A client that does not read should delay only itself, and it should be disconnected once too much is waiting for it. Everyone else should keep getting answers at once.

Right now BroadcastExcept walks clients_ and calls WriteLine or WriteMessage straight on each connection, and it does this while holding Lock. Greet and the session's Reply and ReplyWithPayload also write to the socket directly. kSendTimeoutMs does put a limit on one blocked send, but that send still holds the lock, so the whole server waits on the slowest reader. A shorter timeout would not fix this, because any blocked write under the lock would still hold everyone up. I want each TClient to own a send queue with its own writer thread, made right after the connection. Replies and broadcasts both go through Outbox().Post, so they stay in the order they were made. A client whose queue passes its bound gets disconnected.

The declaration order in TClient matters: outbox_ comes after connection_, so the queue is destroyed first and its writer never outlives the socket. In ServeClient I call Finish on the outbox before Shutdown, so the last replies actually go out. Post still has to return the status the session relies on, including PayloadTooLarge. The header comments about broadcasting and locking need updating too. A test should stall one client with a small SO_RCVBUF and then broadcast large payloads that compress poorly. Each answer to the member should still arrive within a few seconds, well below the send timeout, and the stalled client should end up closed while the member is still served.